The main window and the scan launcher both drive the serial-port service directly. Each one opens, closes, writes and reads the port on its own, and the window has to ignore incoming data while a scan runs. One owner of the line is wanted, one that knows nothing of the widgets, so that ownership of received data and the port state stay consistent.

Today the window hands services_.port straight to ScanLauncher and reads line settings through portControl_. The window's MSComm1_OnComm reads the port itself and must return early whenever scanLauncher_->scanning() is true. In selectSensor, the window checks portShownOpen() and then calls closePort and toggleOpen on portControl_. PortControl reaches back into the window through a PortView of getters such as baudText and portListIndex. That gives two readers of one port and a callback interface into the widgets.

I'm putting this behind a SerialLine object that the window owns. It gets a listen/release stack, so the scan can claim received bytes while it runs and hand them back when it ends, and the scanning() guard can go. The window passes the list values in as a Choice, so the PortView getters can go too. ScanLauncher now takes *line_ and reads line_->lineSettings(). selectSensor calls line_->reopen(choice()), which should do nothing when the port is closed. A test should check that: reopen on a closed line stays closed, and reopen on an open line closes and reopens at the new rate. It should also check that a scan's listener gets the bytes and that the window's listener gets them again once the scan releases the line.